Staging refuses protected user folders (Documents, Downloads and the like) only when they are named by their own path. The same folder reached another way, for example through a symlink or a bind mount, can still be staged for removal. Staging should recognise the folder itself and refuse it wherever the path points.

Today `stage` hands the candidates to `list_->stage`, and the policy check there sees only path strings. It then asks the reconciler on the probes worker to drop items that have vanished. A protected folder reached through another path passes the string check. The services already carry `userFolders.identities`, and `StagingPolicy::verdict` accepts a `ProtectedFolders::Identity`. I could look up identities while staging, but that would put disk reads on the UI thread. Instead I add a second `BackgroundWork` on the same probes worker. It takes the freshly staged paths, looks up each one with `platform::identityOfEntry`, and skips anything missing or not a directory. It runs the verdict with the device and inode, and returns the refused paths with their reasons so that `list_->withdrawRefused` can take them off.

Edge cases: when the identities list is empty (the demonstration mode) or nothing was staged, I skip the worker entirely. If a removal starts before the result arrives, I leave the list alone. Tests should check that a symlink to a protected folder is withdrawn with the policy's refusal, and that ordinary directories stay staged.